When a production run includes text, each document's text is extracted only after its pages have finished converting. This adds a serial delay per document. It also means a stopped or failed document may still be handled in a way that wastes work. Text reading should overlap with page rendering, so that text output costs little extra time. Text work for documents that fail or stop should be abandoned and cleaned up.

Right now ProductionRun builds a callback that calls DocumentText::Extract synchronously, retrying with the password if the first attempt fails and falling back to an empty QByteArray. ProductionEvents calls it inside documentConverted, just before m_writer.place. Extraction therefore blocks after rendering, one document at a time. I want a reader object that ProductionRun owns, since it needs the work folder, program folder and password. It is started in documentStarted, and documentConverted collects the result with take. I keep the "unreadable text is empty" behaviour inside the reader, so place still receives a QByteArray whenever text is on. I keep the events object unaware of threads and simply hold a TextReader pointer, null when text is off.

There are edge cases. A document that fails or stops must drop its pending read so nothing leaks or waits. When a run is stopped, reads can still be in flight, so finish resets the reader before the temporary folder is removed. prepare also resets any old reader before making a new one. Member order matters: m_texts is declared before m_events, so the events object, which holds the raw pointer, is destroyed first. A test should check that text still lands with its document, that a failed document gets no text, and that finishing a stopped run does not hang or touch a removed folder.